Each row of the FE panel has two signed values, the total stitch length difference (B+/B-) and the offset (O+/O-). Each one is a sign button with a magnitude cell beside it. The two pairs are built by two nearly identical blocks in the constructor, and each has its own write routine. When one pair is changed, the other can easily be missed, and the row's layout and write-back rules are spread over four places. I want one shared definition of how a signed pair is built and written back. The cells' IDs, tags, positions, captions, hints, colours and the value stored into the FE item must all stay exactly as they are now.

Right now the MRFEPanel constructor builds the difference pair by hand. It creates a scroll bit button with ID 1, tag 100, at QRect(55, 3, 25, 21), sets its captions to B+ and B- and applies them. Next to it goes a num edit with ID 2, tag 200, at QRect(82, 3, 35, 21), width 4, white background and CellFocusColor. Both cells share one hint. The offset pair repeats this with IDs 6 and 7, tags 600 and 700, lefts 263 and 290, and the captions O+ and O-. The sign button's handler calls ColorButtons and then a write routine. The magnitude cell's handler calls only the write routine. WriteDifference and WriteOffset differ only in which MUnvFE field they assign from SignedValue(sign, magnitude), and both skip the write while Loading().

The two blocks differ in only a few values. The ID and tag of the magnitude cell are always the sign's plus 1 and plus 100, and its left is the sign's left plus 27. The captions, the hint, the target field and the two member pointers that receive the cells are the only other differences. So I'll write one private helper that takes the ID, Tag, Left, caption list, hint and a pointer-to-member of type std::int32_t MUnvFE::*. It also takes the two member pointers by reference and assigns them. I'll put a short comment in the header saying what the helper builds. WriteDifference and WriteOffset go away, and each pair becomes one call in the constructor.

I could instead have kept the two write routines and passed them in as callbacks, but then the helper would still need a per-field function, and the duplication would only move. Passing a pointer-to-member lets one lambda serve both rows. The lambda captures Sign and Magnitude by reference rather than by value. At the time the lambda is built, both pointers are still unassigned, and the magnitude cell is created after the sign button's handler already exists. A reference to the panel's own member fields lets each handler read the pointers as they are when it runs. Those members live as long as the panel, so the references stay valid for every later call.

That ordering raises an edge case. The sign button is created and its captions applied before the magnitude cell exists. If anything fires the sign handler in that window, for example during caption setup (I'd need to check whether it can), the write would see a null Magnitude. I'll guard the write on both pointers being non-null as well as on !Loading(). The old code had no such check. The guard costs nothing and closes off a null dereference in SignedValue. ColorButtons still runs first in the sign handler, as before.

The callers need no other changes. DifferenceSignCell, DifferenceCell, OffsetSignCell and OffsetCell keep their names and are still filled in by the constructor, so ShowCells, ColorButtons and the tests that read them are unaffected. The header loses the two write declarations and gains the helper. It will need the MScrollBitBtn, MNumEdit, QStringList and std::int32_t types visible there. I should check that those are already included or forward-declared.

The existing panel test already checks the B- caption, its colour and the displayed magnitude. A mistake in the helper's arithmetic would most likely show up in layout or tags, so I'll add assertions that DifferenceCell's geometry is still QRect(82, 3, 35, 21) and that OffsetCell's tag is still 700. Between them these pin down the +27 left offset on the difference pair and the +100 tag rule on the offset pair.